The payload layout of the history records repeats magic numbers: 24 flags, 9 numbers, 4 texts. These are written out by hand instead of being taken from the tables that define the fields. If a table changes, the sizes quietly go out of step. The stored format of existing histories would then change with no warning. The sizes should follow the tables, and the build should refuse any change to the stored layout.

Today kFixedPart is spelled as 1 + 24 + 9 * 4, and Payload's kLeast adds 4 * 4 for the texts. Each literal is a copy of a count that really belongs to kFlags, kNumbers and kTexts. If someone adds a flag, the table and the constant disagree and nothing notices. I'll derive both from std::size of the tables, with 4 bytes per number and per text word. That needs <iterator>.

Deriving alone isn't enough, though. If a table grows, the constants would now silently follow it, and that shifts where the texts start in every record already in the store. So I'll pin the layout with a static_assert. Per the note I'll write beside it, the deleted word and the time take 8 bytes before Kind, and the texts begin at byte 69. There are exactly 4 texts. A compile-time check is better than a runtime test because a table edit then fails at build time with a message saying the stored record keeps its layout. No runtime test is needed.